The archive listing is being moved to a new, richer entry record. In it, names come in the user's "/" form and an entry's decodability is a reason text rather than a yes/no flag. The command-line helpers still use the old listed-entry record and assume the listing gives stored "\" names. As a result, they would either not build or match typed names against the wrong form. I want name selection, its miss counting and the password prompt to behave exactly as they do today on top of the new records. In particular, nested names must still match, and undecodable encrypted entries must still not trigger a prompt.

Today ListEntries fills a vector of ListedEntry from ListArchive. CountMatchedNames pushes each entry.name straight into the stored list, because the listing used to give names in stored "\" form. The typed names go through BuildSelection, which converts them with StoredNameOf, a plain ReplaceAll of "/" by "\". ResolvePassword asks for a password only when some entry is encrypted and its decodable flag is set. The listing now builds Entry records through EntryOf. Those records carry the name already converted to "/" form, and in place of the flag they carry undecodable, a reason string that is empty when the entry can be decoded.

Both sides of the match have to be in the same form. Since the engine's selections take stored names, I convert the listing's names to stored form rather than converting the typed ones the other way. StoredNameOf can serve both uses, so I generalise it to "a name typed or listed" and have it call ConvertPathSeparators(name, true). That way it shares the conversion the engine itself uses, instead of a private ReplaceAll, and its header comment has to follow. Misses are still turned back to "/" with ConvertPathSeparators(miss.item, false) for the warning, so the user keeps seeing names as typed. The password test becomes encrypted and undecodable.empty(). The listing already drops folder entries before they reach here, so I need no type filtering of my own. ListEntries' signature changes in its header as well, and callers elsewhere presumably need a look for the rename.

A test should check that a typed name with a subfolder such as "dir/file" is counted as matched and that an absent one is reported as a miss in "/" form. It should also check that the prompt appears for ordinary encrypted entries but not when every encrypted entry has an undecodable reason.